Counting statements in a test means setting a hook on the shared connection and clearing it by hand afterwards. If the test leaves early, for example because a statement throws, the hook stays installed and points at a dead local. I want statement watching to undo itself.

Today the connection holds an optional callback, set through setAfterStatement and called with each statement's text. Its comment says a test uses it to book from another client between two reads of a calculation. In SessionRights_ the test installs a lambda that increments a local counter, runs a transaction of five inserts, and clears the hook with an empty function once the block ends. Nothing clears it if an exception leaves the test first. The lambda also captures statements by reference, so a later statement on the same connection would call into a destroyed frame. A per-connection setter with a manual reset invites exactly this.

I'll move the hook off the connection into a scoped guard declared in dbwatch.h, and drop m_afterStatement and its accessors. In this test the guard sits inside the block, before the Transaction, so it counts the same stretch the old hook did and is gone before the EXPECT. The callback no longer needs the SQL text here. The expectation of 6, one rights read plus five rows, must stay. Any other caller of setAfterStatement, probably the calculation test, still needs a look and has to move to the guard.